In writeOrderFile, the error path builds the same "first choice" order file path three separate times, once for each failure of creating, writing/flushing or fsyncing the temporary file. Tidy this so the path is computed once and every error reports the same target, keeping the function easier to read and maintain.

Right now writeOrderFile creates a PartialFile in the folder. If create fails, if write returns fewer bytes than bytes.size() or flush fails, or if ::fsync on the handle is nonzero, it throws cannotCreate with dir.filePath(orderFileName(localTime)). That expression is written out three times. It is the name the file would get on the first attempt, before the copy loop that follows tries further names. The repetition is noise, and it invites drift if one copy gets edited and the others don't.

I'll compute it once as a const firstChoice before constructing the PartialFile and pass that to all three throws. The create and fsync checks fit on one line each. The error strings stay as they are: file.errorString() for create and write, qt_error_string(errno) for fsync. Behaviour shouldn't change as long as orderFileName has no side effects, which I should confirm. Existing tests on the error messages should still pass with the same path text.